The test that checks every text fits its control in every language gives unreliable answers. For the help text it only asks whether the box's scroll bar has a range. That depends on whether the text has been laid out yet, and it says nothing about how much room is actually missing. Check boxes and push buttons are also judged on height, not only on the width of their caption. Help-window buttons appear in the failure list once per help page. I want the help text measured directly, captions judged on width, and each overflow reported once.

Today `Needed` returns the room a text requires in its control, and the test compares that with the control's size. For a `QPlainTextEdit` it looks at `verticalScrollBar()->maximum()`. If that is positive, it asks for one pixel more than the widget's height, and otherwise it asks for nothing. That result depends on the document layout having run and on the scroll bar having been updated. A help page that has just been filled may not have either, so an overflow can go unnoticed. Even when one is caught, the reported figure is "height + 1", not the real shortfall. Check boxes and push buttons also demand `metrics.height()` as a height. I want captions judged by the width of their one line, so I drop their height demand to 0, just as group boxes already have.

For the text edit, I'll measure the wrapped text myself with the control's own font metrics. The usable room is the viewport rect shrunk by the document margin on each side. I word-wrap the plain text with `boundingRect` into that width, using a very tall rectangle so that height never clips it. Then I add back everything outside that room, which is `w->height()` minus the room's height: the frame, the margins and any horizontal chrome. This gives a true needed height that can be compared directly with the widget's height, with no dependence on the scroll bar's state. Using the viewport and not the whole widget means the vertical scroll bar's width is already left out when it is visible.

There is one edge case. `QFontMetrics` wrapping may differ slightly from the document's own layout in line spacing or break points. That could give a small false positive or false negative near the limit, and I accept it for a test that is looking for real overflows. The comment on `Needed` needs rewording to match. The `QScrollBar` include is no longer used and should go.

The help window's buttons are checked again on every page, so one overflowing button shows up many times. I'll call `removeDuplicates` on the list before joining it, so each failure appears once. The test should still expect an empty report across every language.